The generator is gaining new file declarations: journal, supplier, reversal and register files. One of them treats a January with no political agent registered as an error. The January test for the generator run expects a clean completed run. Without an agent row, that test would now log an error. The test data needs to keep describing a valid January.

The January test in this file inserts a DESCON row, sets exportChart, and expects GeneratorRun::Outcome::Completed along with the export dates on CONPLA_KEBA. The declared files now also include journal_files, supplier_files, reversal_files and register_files. Probably one of the register files reads TCEPI_AGENTEPOLITICO and reports an error when January has no agent. The file declaration also gains noRowsCondition, so an empty query no longer has to mean condition "3". With no agent row in the fixture, the run would pick up an error that the test does not expect.

I could make the expectation allow the error, but that would stop the test from describing a correct January. So I add one agent row dated 2012-01-02, with a well-formed CPF, and keep the existing expectations as they are. The window test for the January run needs the same row so that its recorded texts stay as expected.